The test broker accepts any request, and opens a feed, no matter which session it carries. Tests send made-up session texts such as "CID01" or "SESS". The broker should serve a request only when it carries a session that a real login gave out for that user. It should refuse with a reason when the session belongs to another user, is missing, was never given out, or was ended by a logout. Without this the tests never exercise real session handling.

At present the feed connection settings carry only a userId, so a feed is opened for a user on the basis of the name alone. The desk and session tests fill client_id, BasketContext::sessionId, ConversionRequest::sessionId and the pledge text with fixed strings. Once the broker judges each request by the login its session belongs to, those fixed strings stop being valid. Every fixture then has to log U1 in and use the session that login hands back. For the feed, I add a sessionId field to the connection settings, and each feed test sets it from broker.logIn("U1"). In one fixture the session is read out of pv_user_info.session_id, because that login has already happened. I do not fake a shared constant, because a value no login issued is exactly what the broker now refuses.

In the fixture setup, logIn goes after start. Where a fixture stores the session, I assert that it is not empty. A new test should walk every request kind: orders, trailing, conversion, basket, risk, reports, watch and login data. It should check that each is served with U1's own session. Each should be refused, with nothing moved, when sent with U2's session and U1 written in, with no session, with an unknown one, and after logout. The feed should follow the same rule.